Merging comma-separated IPTC lists such as Keywords gets slow as lists grow. Each new item is compared against every item already held, and each comparison builds lowercase copies of both names. Joining a list also builds a small string for every character. This matters now that the fuzz target feeds arbitrary IPTC data through list appends and tag writes. Merging and joining should scale roughly linearly with list length. The results must not change: same case-insensitive duplicate rule, same order, same quoting.

Today `MergeCommaText` splits the old text, then for each trimmed new item runs `std::any_of` over all held items with `SameName`. That makes it quadratic in list length. `SameName` itself allocates two `std::string` copies and lowercases them on every call where the two sizes match. `JoinCommaText` appends `std::string("\"\"")` or `std::string(1, c)` per character, which is an allocation per byte. With the fuzzer now calling `AppendToList("Keywords", ...)` and `SetTag` with concatenated lists, long inputs will probably dominate run time.

I'll keep a `std::unordered_set` of `LowerCase` keys. I seed it from the old items and use `insert(...).second` as the "not yet held" test, so membership and insertion are one step. This keeps the existing semantics. Old items are keyed untrimmed, just as they were compared before. Duplicates already inside the old text stay, because only new items are filtered. A repeat within the new value is still dropped, since it was pushed into `items` before, and now it goes into the set. The first spelling wins and order is preserved because `items` remains the output vector. Sorting or deduplicating the vector would lose order, so a hash set is the right fit.

For `SameName` I compare in place with an ASCII-only fold instead of copying. I still need to check that `LowerCase` is ASCII-only too. Otherwise `SameName` and the set key could disagree on non-ASCII names. `JoinCommaText` just appends an extra quote before each quote character. Tests should pin down case-insensitive merging ("Foo" vs "foo"), first-spelling and order preservation, skipping of empty items, doubled quotes in joined output, and a long keyword list completing quickly.